When one of the ten "Disp Info" column entries in the settings looks odd, loading throws away the whole column layout and falls back to the defaults. An odd entry can be an unexpected column id, an order outside 1..10, or text that is only partly numeric. Only a missing or empty entry should reset the ten columns. Any other entry should be kept as read and saved back unchanged, so the user's layout is never silently lost.

Separately, when no oscillator frequency is stored yet, every oscillator kind other than crystal starts from the chip's CR default. Each kind should start from the chip's own default for that kind.

Today `LoadSettings` reads each of the ten columns through `ParseDispInfo(text, item)`. That function insists on three numbers, at offsets 0, 2 and 6. It requires the id to fall in `10*(item+1)` up to the item's variant count taken from `kVariants`, and the order to fall between 1 and `kDisplayColumnCount`. Any failure returns nullopt, which clears `complete`, and the whole array becomes `DefaultDisplayColumns()`. So a single out-of-range order, or an id from another item, wipes a layout the user may have tuned. I want that reset only when an entry is actually absent or empty.

The simplest faithful reading is to drop the validation and make `ParseDispInfo` total. It takes the text alone. A missing number reads as 0. The shown flag is 1 exactly when the first number is 1, and 0 otherwise. The loader then checks only whether the stored string is empty. I could instead clamp or repair odd values, but that changes what the user stored, and `SaveSettings` would no longer write back what was read. Keeping the value verbatim means `FormatDispInfo` reproduces it on save. For example, "1 060 -3" stays "1 060 -3", while "1 0" becomes "1 000 00" and "x yyy zz" becomes "0 000 00". Once validation is gone, `kVariants` and `ColumnVariantCount` have no purpose here. I still need to look for any other callers of `ColumnVariantCount` before removing it.

The cost is that downstream code now sees ids and orders it never saw before: order 0, negative orders, order 11, and ids outside an item's variant range. `RebuildVisibleColumns` needs a look to confirm that such columns are simply not shown rather than indexing out of bounds, and that order 1 still sorts ahead of everything else. The column dialog also needs a way to map a stored id onto its list of choices, with a "none of these" answer for ids outside the range, instead of assuming the id is valid. Something like a contents-index lookup that returns -1 would do.

For the frequency, the current code picks `XtalDefaultKHz` when `OscillatorKind` is 0 and `CrDefaultKHz` for every other kind. That is wrong for the external kinds. I'll move the choice into `StartingFrequency(deviceIndex, oscillatorKind)`. It returns 0 when `FindDeviceRow` finds no chip, crystal for kind 0, and CR for kind 1. For any other kind it asks `DefaultFrequency` from the select-device model, which is why that header gets included here. If that yields nothing, it falls back to CR when CR is nonzero and to crystal otherwise, so a chip without a CR default still gets a usable rate. `LoadSettings` keeps its rule of filling the frequency only when the stored value is 0, and still fills it before `ApplyDevice` runs.

One edge case is that an unknown device index still leaves the frequency at 0, which matches the old behaviour. Another is that a kind `DefaultFrequency` knows nothing about must not read as 0 when the row has a crystal value.

The tests should pin down several things. A missing entry and an empty entry both reset all ten columns, and the defaults are what gets saved. Odd entries are each kept as read: order 11, 0 and -3, a hidden flag, a short text and a non-numeric text. Each odd entry should be read as the expected triple, produce the expected visible id sequence, and be written back in the expected form, while the other nine columns keep their stored values. The frequency side wants a case per oscillator kind, plus the fallback for a chip with no CR default.